After a backup is restored, the due work reminders still come from the replaced content. A card that was already up stays up, queued ones still wait, and the reminder clock keeps running from before. A restore should restart the clock from now and drop every shown or queued work card.

Work cards are worked out from the stored content: evaluate shows one card at a time and queues the rest. A restore swaps that content underneath. The cards and the clock start time then describe data that no longer exists, so a lunch queued from the old file could pop up later. The reset that runs after a restore probably has to do three things on the main thread: restart the clock, clear `work_queue` and withdraw the held card. Clearing only the queue would leave the old card on screen, and withdrawing only the card would let the queue promote a stale one.

The test should build both states first: a shown "off" card plus one queued lunch. Then it posts the reset and runs the main thread until idle. It should check four things: `clock_resets` rises by exactly one, the queue is empty, no card is held, and "reminder" is not visible. The restore also reopens the store while another connection may be opening the same file. SQLite can refuse the WAL switch with its busy error at once, so I am also retrying that switch with a growing pause until the busy timeout passes.